The usage window's end-to-end test checks only the window as it opens. It checks the size, the centring and that only the Exit button shows. Whether the Exit button and the text really stay anchored when the window is resized is checked only by the anchor arithmetic's unit tests, and those only feed numbers in. Nothing exercises a real resize of the running window.

The end-to-end test should resize the real window and confirm that the layout holds. The unit tests can then keep only the arithmetic's edge cases. A few test comments are also wordier than they need to be.

Today expectTheLayout compares the shown window against 80 % of the screen centred in the work area. It then checks that Exit is labelled and visible, that OK is hidden, and that the text control is visible. Its comment hands anchoring on resize to the unit tests. The AnchorArithmetic unit test holds rows for an ordinary grown parent, for both Stretch and FollowBottomRight, next to rows for shrinking below the margins. So the ordinary case is pinned only as arithmetic. A broken resize handler in the dialog would never be noticed.

I want to measure the real window before and after a resize. A small lambda takes the window rects of the dialog, the Exit button and the text. It returns the gaps from the window's right and bottom edges to the button's right and bottom, the same two gaps for the text, the text's left gap, and the button's width. Together these show that the button follows the bottom-right corner without changing size, and that the text stretches while keeping its margins. I capture those values, call SetWindowPos to 500 by 400 with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and expect the same vector back, tagged "after a resize". Comparing against the window's own opening distances avoids hard-coding margins. Those margins depend on dialog units and DPI under Wine.

Screen rectangles are fine here because every measure is a difference, so moving the window would not matter. SWP_NOMOVE keeps it in place anyway. The size of 500 by 400 is probably smaller than 80 % of any real screen. That makes it a shrink, but a modest one that should stay well above the margins. The unclamped below-the-margins case stays with the unit tests. That is why those unit tests now keep only the tiny-parent rows and drop the grown ones, renamed, with their comment saying the ordinary resize belongs to the end-to-end test. I should check that the button's top or the text's top cannot drift unnoticed. The text's height change is implied by its bottom gap plus the fixed top, and I only check the left gap explicitly. That is probably enough for a layout sanity check.

In the no-arguments test, the ASSERT_NE for a null text followed by an EXPECT_EQ can become one ASSERT_EQ(plain, richText() == nullptr). In the plain case, item(IDC_TEXT_AREA) is used, and I should confirm it cannot be null there. In the rich case, the assertion guarantees the rich control exists, so text is non-null when it holds. Stopping hard on the wrong variant also avoids confusing follow-on failures.

I'll also tighten a few comments: the usage_plain and library_planting ones here, and the tab-stop comment in the geometry tests. Their meaning stays the same.